On Windows, file names with non-ASCII characters fail to open or get mangled, because paths built from plain narrow strings are widened byte by byte. Every caller needs to know how paths should be built, so that names open correctly regardless of the ANSI code page.

This header wraps the two I/O loops, reading a whole file and writing a whole buffer, and it takes std::filesystem::path. The trouble is in how callers build those paths. On Linux a path is just the bytes the file system holds, so a UTF-8 std::string works. On Windows the path holds UTF-16, and libstdc++ in GCC 12 widens a plain std::string one byte per character. Only ASCII survives that. Shift-JIS or UTF-8 names turn into garbage and the open fails.

I could add narrow-string overloads that convert internally. But path already carries the right information if it is built from wide text or from std::u8string, so the cleaner fix is to state the contract where the loops live. Callers holding Shift-JIS go through sjis::ToUtf8 first. Error texts use string(), which yields UTF-8. Call sites that build a path from std::string still need a look. A test should open a file with a non-ASCII name built from u8string on Windows.